The outer water-pressure figure for side walls takes its fill pressures as two loose numbers. Some callers read these from shared KajuuWork slots instead of the pressure derivation they have just printed. The figure should come straight from that derivation, so the figure and the printed calculation always agree.

Right now haatsu unpacks h.haryoku.fill.D1 and fill.D2 and passes them to figures::Out_ZuSokuhekiSotoHaatsu next to top, bottom, the tide level and the direction. Other call sites pass d.KajuuWork(ChuuzumeD1/D2/SekkeiUe/SekkeiShita) instead. The fatigue path in Cal_HirouSokuhekiYama and the zuSokuhekiSotoHaatsu helper both do this. So whether a figure matches the printed derivation depends on those work slots having been filled just before. I'm changing the figure function to take the whole loads::SokuhekiHaryokuKajuu derivation, so it can read D1/D2 itself. top and bottom stay separate arguments, as the fatigue caller still passes L.top and L.bottom. In haatsu I pass h.haryoku directly.

The same switch is needed in the K2Figures override sokuhekiSotoHaatsu. The fatigue path changes too, so it computes the derivation with Cal_SokuhekiHaryoku and writes it with Write_SokuhekiHaryoku. The KajuuWork-based helper probably has no callers once this is done, so it can go. A test should check that the figure's D1/D2 equal the derivation's fill values, even when the work slots hold other values.